The write-path failure tests do not yet cover the editor's save when another program has changed the same day in the meantime. That save either merges the other program's text with what was typed, or, probably when the merged text would be too long, keeps the other text in the purge archive and writes the editor's text. A failure part way through must never lose either text. We want both outcomes checked under injected failures, because a lost reminder is the worst thing this store can do.

Each entry in kPaths names a write, the folder it starts from, and a check on the folder left after a failure at any point. Most entries use the default check, which probably accepts only the before or after state. clearedOrNot and linkedOrNot are the exceptions, allowing specific halfway states. The editor's save is not in the list. I add two entries that call CalDb::saveDay on day 46030, with the text the editor started from and a limit of 1000. One uses a short text that should merge. The other uses 995 'a' characters, which should leave no room to merge, so the other text goes to the archive. I still need to confirm that programFolder holds a differing text for that day; otherwise neither branch is exercised.

The merged case is one rewrite of the day, so the default whole-or-nothing check should be enough. The archived case writes twice: first the ".purged" archive, then the day. A failure between the two leaves the other text in both places. That is acceptable because nothing is lost. My new check therefore accepts before, after, or a folder that matches before everywhere except ".purged" files, with those files matching after.

This only holds if a failed archive append cannot leave a torn tail or an empty new file. So CalDb::archive has to change as well. It should truncate an existing archive back to its old size, or remove one it just created, and then rethrow the first error. The test should catch any state where the archive is partly written or where the day changed without the archive.